The SOAP remote service has no way to be told which model it works on: the link and the wall input list. Starting it should name the model parts it serves, so every connection's operations act on those parts.

Today StartSoapServer takes only a port, defaulting to kSoapDefaultPort. The operations a connection runs have no parts handed to them, so the service cannot be pointed at a particular context's link and input list. I want the caller to pass the ModelParts as a reference, ahead of the port, so there is no default for it. The server state keeps a pointer from the last start, and startConnection copies it into each SoapConnection. A raw pointer means the parts must outlive the server, and I say so in the header comment: stop the server before the context releases them. Only a forward declaration of ModelParts is needed in the header.

Callers have to change with it. StartServiceThreads takes the parts. The test fixtures pass test::Context().Model() or the bound ModelParts. A repeated start with a server already listening keeps one listener, so the tests for that still need to pass. The test for an occupied port leaving the service down does too.